The 2D dot-by-coordinate command accepts lists it should refuse. An empty list or an odd number of items gets past the up-front check, so a stray trailing item is probably dropped without a word. A point whose coordinates read as finite but are so large that its place in the document is not finite is still counted and drawn. Both cases should be reported under the field's label, and each such point left out, as the 3D command now does.

Today RunDotByCoordinate2D calls CheckListItems with a group of 1 and false, so, as its comment says, only a blank item is refused before the plane frame is looked for. The points are then read two items at a time. ReadConstantItem already rejects non-finite items, but a finite value such as a very large number becomes ox + unit * p.x in the document, and that sum can overflow. The point then still feeds xLo, xHi, yLo and yHi, which probably spoils the guides' extent as well as the dot itself. I will pass 2 and true instead, matching how the 3D command now uses 3 and true. That probably makes the check also refuse an empty list and a count that is not a multiple of two, and it happens before the frame search, which a final run may add to the document. I also hoist the field label into a local so the check and the new message share it.

For the overflow, I test the document position itself, not p.x and p.y, because the inputs are already finite and only the scaled, offset value can fail. A point that fails gets PointNotPlacedMessage(label, first / 2 + 1), a 1-based point number, and is skipped before it touches the bounds. Tests should check three things: an odd count is refused, and a final run then adds no frame. A huge coordinate produces the message with the right point number while the other points still draw. The bounds ignore a point that was skipped.